When a caller hands `parse` a text it no longer needs, the text is still read as a const string that the caller keeps alive. While the sound is built, the whole text stays held beside the pieces made from it. I want an rvalue text to be read in place and released once reading ends. The goal is that the text is held once and not past the parse, with the same result and errors as today.

Today `parse` takes a `const std::string&` and calls `se_patch_from_text_lines` with `text.c_str()`, a `sizes` callback and a `line` callback that feed each line into `reading.reader`. It then rethrows any captured exception, throws `bad_alloc` on a nonzero result and returns `reader.result()`. The engine also has an in-place twin, `se_patch_from_text_lines_in_place`, which takes a mutable buffer. That fits a text the caller gives up, but the const overload can't pass writable data. Copying the whole `Reading` setup into a second overload would duplicate the callbacks and the error handling.

So I'll move that body into a template `parseWith` in an anonymous namespace. It takes a `read` callable that receives the callbacks and the context. The lambdas become function pointers with unary `+`. The const overload calls the old entry point unchanged. A new `std::string&&` overload moves the text into a local `held` and passes `held.data()` to the in-place reader, so the buffer dies when `parse` returns whatever the caller's object does. Declaring the new overload in the header probably still needs doing. A test should check that both overloads produce equal patches for the same text, and that exceptions thrown in a callback and allocation failures still surface the same way through the new path.